The view-mode indicator buttons in the toolbar (DARSTELLUNGKNOPF) are disabled and therefore drawn dimmed, so you can't tell which view is active. They should stay non-interactive but show their checked state clearly, with the intended highlight styling visible.

Right now toolbarAufbauen creates each view button, sets text-only style and the stylesheet that highlights the checked state in bold with a yellow background, but it also calls setEnabled(false). A disabled QToolButton is rendered in the disabled palette, which washes out the checked look, so the indicator no longer indicates anything. It probably doesn't even hold: the button is tied to its action in ansicht_, and a QToolButton takes its enabled state from its default action, so once the action changes it, the button turns enabled again.

So I keep the button enabled and make it inert another way. I set Qt::WA_TransparentForMouseEvents so clicks don't toggle it, and Qt::NoFocus so keyboard focus can't land on it and trigger it with space. The checked state is still set from code, and that stays possible. A test should confirm that the checked button shows the highlight style and that clicking it leaves the current view unchanged. Shortcuts bound to the action still work, and I need to check whether that is intended.